When a model load on a loader thread throws an exception, nothing catches it, and the whole process can go down. An exception on the loader thread should instead end as an ordinary failed load. Whatever the load had built is dropped, its GPU slot goes back to the pool, the failure is reported to the user and written to the failure log, and the program keeps running.

Right now StartLoaderThread starts a thread whose lambda calls LoadEntryInSlot directly and stores the result in the run. If that call throws, for example because the failure sink throws while a missing file is being reported or while a crate without its collider file is being built, the exception escapes the thread function. That probably terminates the process. It also means done is never set and the slot the thread was holding is never released. I want one noexcept step that owns the thread's whole load. It runs LoadEntryInSlot inside RunGuarded under a work name the user can read, and it keeps the exception's description. I chose a member that wraps the load over catching inside the lambda because it can reach ReleaseEntry and failures_, and because the header can document it. I add kLoadWorkName to the header so the failure is named in one place. StartLoaderThread's comment also needs to state the new contract.

On failure I release the entry only if it was never published, meaning entry.loaded is still false. A published entry belongs to the render thread. Reporting into failures_ can itself throw, so the report also goes inside RunGuarded, and the function returns false either way. The test should cover two cases: a throw while reading and a throw while building. In both it should check that the outcome is not loaded, payload is null, gpuSlot is -1, all 16 slots are free after a couple of frames, exactly one failure is told under the work name, and one log line contains "the load stopped: ".